The Jacobian and elasticity routines take the amounts as a mutable array, and the column-by-column elasticity path writes perturbations straight into the caller's array and puts each value back afterwards. So callers cannot pass read-only state. If a rate law throws mid-loop, the caller's amounts are left perturbed. The grouped Jacobian and grouped elasticity paths are also near copies of each other, each with its own version of the perturbation arithmetic. I want both routines to accept the amounts as read-only and never touch them. The numbers and evaluation counts must stay exactly as they are today.

Today ComputeJacobian and ComputeElasticities each take a plain double* x. The Jacobian paths already copy x into perturbed_ and only read x. ComputeElasticitiesByColumns is different: it writes (1 + f)·base and (1 − f)·base into x[i], evaluates StepRate on x, and restores x[i] from a saved copy. If StepRate throws between those writes, x[i] is never restored and the caller is left with a perturbed amount. The header promises that x "is restored", which is only true on the happy path. That one routine is why the signatures cannot be const.

The rule for the base point appears four times: x ≥ resolution_ gives x, anything else gives resolution_·(1 + f). The upper point, lower point and step 2·f·base are recomputed next to it each time. ComputeJacobianByGroups and ComputeElasticitiesByGroups share the whole group loop: perturb a group up, evaluate, perturb it down, evaluate, restore, then distribute the results per column. They differ only in what an evaluation is (DependentAmounts plus Derivs, or StepRate for every step) and in how a column's results are stored.

I'll wrap the base rule in a small class that gives Plus, Minus and Step, so every path computes the same doubles in the same order. I'll pull the group loop into one template, DifferenceByGroups, that takes an evaluate and a store callable. Virtual calls or std::function would also work, but this loop runs once per Newton iteration on small models, and a template keeps the two inner loops inlined as they are now. The two admission checks stay in ComputeJacobianByGroups and do not move into the shared loop: finite independent amounts and no moiety total of −0. The elasticities never needed them, and the template should not impose them. The useSparsity_ && Pays test also reads better as one Grouped helper.

ComputeElasticitiesByColumns should perturb perturbed_ rather than x. That buffer already exists and the grouped elasticity path writes indices 1 … nMetabolites_ of it, so it is probably sized for this, but I'll check where it is allocated. The shared loop must grow groupPlus_ and groupMinus_ with max(current, needed), since the Jacobian and elasticities now use them with different widths. The exact resize the Jacobian does today could shrink them between calls. The copy of x into perturbed_ can happen before the try, because it cannot throw. newtonFEvals and newtonJEvals should still be counted in ComputeJacobianByGroups, and only on success. If they were counted on failure, the fallback to columns would count the evaluations twice.

Beyond this file, the header declarations and comments need the const signatures and should drop "which is restored". Every caller that passes a non-const pointer still compiles. Callers that copy x just to protect it could now pass their own data, but that is for later. The FillUntouched-style expression (stepBase_[s] − stepBase_[s]) / step in the elasticity store has to stay as it is. It is what makes a NaN or infinite base rate give the same row as differencing column by column.

Tests should pin down several things. Grouped and column-wise results must agree bit for bit, for both the Jacobian and the elasticities, including amounts below resolution_ and exact zeros. newtonFEvals must still rise by 2·nIndependent per Jacobian on both paths. A call must compile and work on a const array. Most important, when a rate law throws during the column-by-column elasticity pass, the caller's amounts must come back unchanged, which is exactly the case that can fail today.